Read-ahead takes the socket away from the caller too eagerly. At attach, the thread can drain the socket before the caller has had any chance to show it keeps up. Its one-millisecond grace is also short enough to trip on ordinary scheduling jitter. Only a reader that is really busy for a few milliseconds should hand the socket to the thread.

In Receive, the thread compares m_callerReceives with m_receivesSeen. When the caller has received since the last look, the thread records the count and waits on m_room for one millisecond before looking again. Otherwise it starts draining. Both counters start at 0, so on its very first look the thread sees "no receives since last time" and takes over at once. A caller that would keep up never gets a turn. Starting m_receivesSeen at SIZE_MAX makes the first look differ from any real count, so the thread backs off once like it would after seeing a receive. The counter would have to reach SIZE_MAX to collide, which does not happen in practice. This keeps the existing comparison rather than adding a separate "first look" flag.

I also raise the back-off to two milliseconds and change the header comment to say "a few milliseconds". The stream-integrity test's occasional busy sleep then has to stay clearly longer than the back-off, so it goes from 3 to 6 ms. That way the thread still really takes the socket in that test.